The configuration dialog's save test hard-codes the user-visible wording: the window title, a checkbox label, the save button text, a combo item text and the number of date formats. That wording is not what this test is about. The test should check only that saving writes the fifteen settings lines in their order, so it stops breaking whenever the texts change.

SaveAndExitWritesTheFifteenLinesInTheirOrder opens the dialog and then checks exact strings first. It expects the title "Configuration", the swapDayKeys checkbox label, "Save and close" on the save button, seven entries in dateFormatBox and "southern hemisphere" as moonBox item 1. Only after that does it tick every checkbox, untick swapDayKeys, set speedBox to 10 and check what gets written. Those opening checks tie a persistence test to display wording. In related tests for the print manager and the full-mode buttons, checks against particular texts are also being dropped or reduced to a non-empty test. So wording probably gets no exact check here either.

I will delete the five opening assertions and leave everything from show() onward as it is. One caveat: the date-format count may matter for the written lines. If the later assertions rely on the selected index, they still check that. Afterwards I need to confirm the test still names every setting it changes and still fails if the line order changes.